The stock tab on the reports page only shows a loading spinner and offers nothing else. It should filter stocks by search, status, photo presence and date range, preview the results, and export a PDF with thumbnails. The new filter and PDF logic also needs test coverage.

Today `wireStockTab` only calls `showLoading`. `refreshStock` and `downloadStockReport` are empty, so stock reporting is a dead end, while the cari and work-order tabs already work. The stock work follows their pattern. It adds a `ReportFilters::stocks` filter, a summary line and a `buildStocks` PDF with an image column, and the photos are fetched through `ReportPhotoLoader` when the URL starts with "http". The tests for this need realistic `StockModel` values. This test helper header already builds caris and work orders with small inline factories, so I'm adding a matching `stock()` builder rather than filling in fields inside each test.

The builder pads the id to four digits for the stock code, derives the description from the id, and fixes the unit, prices and `createdAt`. It gives odd ids a barcode with surrounding spaces and leaves even ids without one, which covers the dash/empty barcode path. `photoUrl` and `active` are parameters, so tests can check the with_photo/without_photo and status filters. Tests should check that whitespace around a photo URL still counts as having a photo, that results come back sorted by name, that the summary labels are right, and that the PDF renders when the list is empty and when photos are missing.